The LFO step needs both the LFO value and the barberpole travel for each of the two channels, but today it gets them through two separate calls that each redo the same phase warp. For the default sine shape, one call takes a sine and the other a cosine of the same angle. This runs on every step, so the repeated work is wasted audio-thread time. I want one evaluation that returns both numbers together and shares that work. The results must match the existing value and travel functions exactly, and those functions must stay available.

Right now `LfoValue` and `BarberpoleTravel` each start by calling `WarpPhase(phaseCycles, skew)`. The first switches on the waveform to shape the warped position `e`, with `std::sin(kTwoPi * e)` as the default. The second returns `w.cycleFloor + w.e + TravelExtra(w, waveform)`, and the default branch of `TravelExtra` computes `std::cos(kTwoPi * e)`. `StepLfo` calls both for each channel with identical arguments. Per channel that means two warps, and for sine a sine and a cosine of the same angle taken in two places where neither call can see the other. The header already describes travel as the integral of the speed variation that the value describes, so the two quantities belong together.

My plan is to pull the value switch out of `LfoValue` into a file-local `ValueAt(const WarpedPhase&, int)`, and the travel expression into `TravelAt`. Both public functions become one-line wrappers around a single `WarpPhase`. A new `EvaluateLfo` warps once and returns a small `LfoPoint` holding the value and the travel. For sine it computes the angle once and takes sin and cos next to each other, which a compiler can often fuse, and it feeds the cosine to a shared `SineTravelExtra` helper. `TravelExtra`'s default branch uses that same helper, so the two formulas cannot drift apart. For every other waveform `EvaluateLfo` simply calls `ValueAt` and `TravelAt` on the shared warp.

I could have had `StepLfo` call `WarpPhase` and the helpers directly. That would leak the warp struct out of this file and leave the public functions behind as a second path that could diverge. I also do not want to depend on a platform `sincos` extension. Writing both calls on one angle is portable and gives bitwise the same numbers as the separate expressions.

The subtle part is deciding what counts as sine. Both switches fall through to sine for anything unmatched, including out-of-range waveform numbers. `PlaysSine` tests `waveform < kWaveTriangle || waveform > kWaveSmoothRandom`. That is only right if the waveform constants are contiguous, triangle is the lowest of the explicit cases, smooth random is the highest, and every value in between has its own case in both `ValueAt` and `TravelExtra`. I need to check the constant definitions to be sure of this. Otherwise a gap value would take the sine fast path while the public functions also produce sine, which happens to agree, but only by luck. Negative, huge and non-finite phases all go through the same `WarpPhase` as before, so their behaviour carries over unchanged.

Besides the header declaring `LfoPoint` and `EvaluateLfo`, `StepLfo` switches to the single call per channel and reads `point.value` and `point.travel`. The test should sweep every waveform from -1 up to and including `kNumWaveforms`, so that one out-of-range value on each side reaches the default branch. It should step the phase through negative and positive cycles at a strong skew such as -20 and assert that both fields equal what `LfoValue` and `BarberpoleTravel` return. That pins the promise that the combined call is only a faster route to the same numbers.